The check command prints a summary line for every file it reads, even files with no findings, so checking a clean bank buries the total under a long list of clean files. Only files with findings should be summed up, so a clean bank gives one line. An option should still list every file.

Today writeReport prints each finding, capped by max, with a note on how many were left out. It then prints a blank line if anything was written and loops over report.files, printing a summary for each one: the file name, its line count when f.read is set, and the error/warning tally. The total comes last. The loop never asks whether a file had findings, and that is why clean banks are so noisy. I'll pass a verbose bool into writeReport, defaulting to false in the header, and skip files whose findings are empty unless verbose is set. I'm filtering on f.findings.empty() rather than on the errors and warnings counts, because the findings list is what the summary describes.

The check command gets a -v,--verbose flag that is passed through, and its help text and the header comment should say a clean bank is one line. Tests should pin down three cases. A clean bank prints only the total. A bank with findings prints summaries only for the files that have them. With verbose, every file appears, including unread ones, which show no line count.